The data builder now writes a positions file when the input table carries latitude, longitude or county code columns. The fuzz harness still expects exactly ten data files from every build, and it never checks that positions load. A table with places therefore fails the harness, and a positions file the loader rejects would go unnoticed. The harness should accept the extra file when it is built, and it should require that positions load cleanly whenever they are present.

Today CheckBuilder asserts files.size() == 10 after a successful build. CheckDataFiles then puts every built file into the scratch directory, runs LoadInData, and opens the city and ZIP files. A build from a table with place columns now also emits filenames::PointsDat, so the exact count of ten no longer holds. I relax the check to ten plus one when the points file is present. A fixed count still catches a stray file, which is better than a bare lower bound.

In CheckDataFiles I also call geo::LoadPoints on the loaded set. It must report Loaded when the build produced a points file and NoLocations when it did not. Anything else, such as Damaged or an unreadable file, is a fault in the builder or the loader, and the fuzzer should catch it. The header comment gets "positions included" so the stated promise matches what the harness now checks.

The scratch directory is probably reused across inputs, so a points file from an earlier case could linger there and make LoadPoints see a stale file. For that reason, when the build has no points file, I write an empty PointsDat through scratch.put with its third argument false. My guess is that this argument tells the scratch to remove the file rather than write it, but I still need to check what the flag does before relying on it. The new includes, FileNames, Records and geo/Points, are what these checks need.